If the office bridge fails to load the first time someone clicks Export, for example because no office is installed yet, the application stays on the "unavailable" path for the rest of the session. Every later Export gives the Warning box again, even after the office is installed, until the program is restarted. A failed load should be tried again at the next Export. A load that succeeds should be kept and not repeated.

Today DefaultAutomationClient hands out a static LazyBridge. On its first Create or Invoke it calls LoadBridge. If that returns nullptr, it stores &UnavailableAutomationClient() in m_loaded. Because m_loaded is then non-null, Bridge() never calls LoadBridge again, so one failure is remembered for the whole process. There is a second problem in LoadBridge. When the module opens but dlsym finds no kelvarin_calc_client, the function returns nullptr and leaves the module open. If I add retries, that handle would be left behind on every attempt, so it has to be closed there, and the next Export loads the module anew.

Changing LazyBridge in place to retry would work, but then the only way to test it is through dlopen and a real office. So I am pulling the lazy logic into its own header as LazyClient, which takes a loader. DefaultAutomationClient becomes LazyClient(LoadBridge), and a test can pass a lambda instead. LazyClient has to keep the current contract. A failed load must still end in the unavailable behaviour, so that Export shows the Warning box, but it must not be cached. A successful pointer is cached. Release must stay a no-op while nothing is loaded.

The test should drive ExportToExcel three times with a loader that fails on its first call and then returns a RecordingClient. It should count message boxes and loads, and expect exactly one Warning and exactly two loads. That pins down both halves: the failure is retried, and the success is not reloaded.